Every place in the product that opens a file must visibly show it opens read-only, so that inspecting an item never changes it or hangs on a FIFO or device. A source check is meant to enforce this, and two direct opens here still lack the note it recognizes.

This file has two raw ::open calls. InodeFlagAttributes reopens the handle through its /proc/self/fd path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, only to run the FS_IOC_GETFLAGS ioctl. ReadOpenedItem opens with O_PATH | O_NOFOLLOW | O_CLOEXEC. Both are already read-only, and their comments say why: no data is read, and O_PATH gives no access to the data. But the comments are free prose, so a check that scans product .cpp and .h files (now skipping anything under /tests/, since tests write their inputs) probably cannot tell them from an unmarked open.

I considered sending these through CReadOnlyFile, the class that ReadSmallFile is moving to in place of QFile. That does not fit. The ioctl needs a real descriptor, and the O_PATH handle exists precisely so that nothing gets opened for reading. So I leave the code alone and start one justification with a "read-only:" marker and end the other with one, keeping the existing explanation.

A test should confirm that every open in product sources either uses the read-only class or carries the marker, and that test sources are excluded from the check. How the check matches the marker to the open still needs a look.